The game can only run as a borderless window covering the whole primary display. Players who want it in an ordinary, resizable window of its own have no way to get one: a window on the desktop next to other programs, that can be dragged and resized. We want a windowed mode. In it the play area is scaled to fill the window and centred, and the window never shrinks below the play area's size. The art must stay sharp whichever mode is in use, so that switching between covering the display and windowed does not blur the graphics.

Today FrameWindow::Create takes a logical rect, works out the display scale from the physical display size, and sets the art scale from that scale alone. It turns the rect into physical pixels, moves it to the primary display's origin and opens the window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN. The same OpenWindow is called again when the window has to be reopened with an eight-bit X11 visual. Nothing in that path allows an ordinary window, and the art scale only suits the covering scale.

I plan to give Create a WindowMode parameter that defaults to covering, so existing callers keep working. OpenWindow gains a windowed flag and picks SDL_WINDOW_RESIZABLE in place of BORDERLESS. Both places that open a window must pass it, the first attempt and the retry with the X11 visual. Otherwise the retry would silently fall back to borderless. I also record m_logical, m_windowed and m_windowSize, because later mode switches and presentation, including PresentedRect and the Placement offsets, need them. A windowed window goes at CentredWindow(m_windowSize). Its size comes from WindowSizeFor, so a 0 x 0 size becomes one that suits the display and stays within the usable area. Once the window exists I set SDL_SetWindowMinimumSize to kMinWindowSize, which is the play area size.

For the art scale, the header asks for sharp art in both modes, so that switching does not need a recompose. I could take only the current mode's scale, but a later SetWindowMode would then show art at the wrong scale. So I compute FitScale of the window size the windowed mode would use and take whichever of it and m_scale has the larger Value(). This runs even while covering, since the remembered window size is kept in that mode too. Passing m_windowSize through WindowSizeFor again is harmless when it is already resolved, probably, but I want to check that WindowSizeFor is idempotent for a non-zero size.

Edge cases I want to cover. A requested size smaller than the play area gives a fit below 1, so m_scale wins. A 0 x 0 size must resolve to something usable. The physical rect `where` is still computed in windowed mode but not used for placement. Tests should pin down several things. The default mode still gives a borderless window at the display origin, with the art scale of the larger of fit and display scale. Windowed mode yields a resizable window centred, with its minimum size set. The art scale is the larger of fit and display scale. The X11 visual retry keeps the windowed flag.